When writing a card's serial number fails, for example because the serial's model does not match the card type or the card never confirms the write, the remote link does not reliably return to the main unit afterwards. Later identity polling can end up aimed at the card instead of the main unit. Every failed card serial write should leave polling back on the main unit, so normal operation continues.

A card serial write has to point the link at the card slot, write, then read back up to MAX_SN_RETIRES times. Each failure path reports a message box, such as "SerialNumber Model does not match PID!" or "WriteXSlotSerialNumber Timeout!". I suspect at least one of these paths returns before the target is set back to the main unit, so the next identity poll goes to the card. The fix belongs in the remote's write routine and still needs a careful look. I'd rather restore the target in one place that every exit passes through than add a restore to each early return, because a new failure branch could easily skip it. The model-mismatch case matters here: it checks the card type before anything is sent, so the restore has to be harmless even when no card was ever selected, and the target must not be left half-switched.

For the tests, I'm adding a fixture helper, ExpectMainUnitPolled, and calling it at the end of the model-mismatch test and right after the timeout checks in the other failure test. It sets the poll mode to kPollIdentity, advances the clock by 60, runs Service once, and asserts that something new was sent. It then decodes the last write and expects a Request for register 0. This checks what a caller actually sees, namely where the next poll goes, not internal state. The timeout test then keeps reusing the fixture, so the helper must leave the remote usable.